Showing a picture freezes the window. When the user clicks Next or the slideshow advances, the GUI thread opens the file, measures it and decodes it before anything repaints. The existing decode-ahead cache helps only when it guesses right, so large photos still stall clicks, scrolling and the countdown. Opening, measuring, fitting and decoding should happen off the GUI thread, and the window should stay responsive while a picture is on its way. The status bar should name the file at once. A newer display should win over an older one that is still loading.

Today ShowImage works synchronously from start to finish. It names the file in status panel 2 and calls measurePicture on the joined path. It fits the result with FitPicture under state.ViewMode, clears the area and places the picture with placeOnArea. Then it either asks the optional PictureCache to render a PictureRequest or calls renderPicture directly. Every one of those steps runs on the GUI thread. The cache's render even waits for the worker when the picture is still being decoded. So the freeze comes from the design itself: the GUI thread owns the whole pipeline, and prefetching can only hide it for the pictures it predicts.

My plan is to hand the whole pipeline to a PictureLoader and give ShowImage a completion callback, `shown`, that reports whether the picture was drawn. The return value then only says whether the picture was requested. An index outside ImageNames still returns false and does nothing. The hard part is that the fit and the placement depend on the area, which a worker must not touch. So I capture what is needed by value: the canvasScale, the canvasSize, viewMode and autoResize, in a PicturePlacer made by placerFor. The worker can call it on the natural size it measures. Placing on the GUI thread after measuring would need another round trip there, and that brings the stall back. When the picture arrives, applyPicture writes PicWidth, PicHeight, the ratios and the offsets, clears the area and draws at loaded.place. It passes viewMode in explicitly so that its fit matches the one the worker computed. It shows the failure, with the name and reason, when nothing could be measured or decoded.

Edge cases come next. An area resized between the request and the arrival gets the placement from request time, and the doc comment should say so ("as it is now"). A newer ShowImage on the same area must supersede the older one, dropping both its picture and its callback. Otherwise fast stepping would draw stale frames, or call `shown` out of order. DecodeAhead should yield to anything waiting to be shown. Since the worker now measures, the "cannot be measured" clause in its doc goes away.

Other things have to change too. The header includes picture_cache.h for PicturePlacer and forward-declares PictureLoader. The cache shrinks to a store of KeptPicture that knows nothing about files; whoever takes a picture from it checks the stamp. Every caller that relied on the synchronous return needs a look and has to move its follow-up into `shown`. Tests should pin down several things: that supersession suppresses the older callback, that the state fields appear only on arrival, that an out-of-range index returns false, and that the loader's synchronous mode still yields the same drawing.